Values typed into the configuration are changed without a word before they are saved or sent. A line end inside a quoted value silently becomes a space. A character the Latin-1 configuration text cannot hold is not caught before writing, and changing a value's letter case can produce such a character (for example the capital of "ÿ"). An empty value in the middle of a positional line probably vanishes, so later values shift into the wrong place. I want every value written exactly as typed and read back in its place. A text that cannot be written faithfully should be refused whole, not stored or sent.

Right now `QuoteValue` runs the value through `OneLineValue`, which turns every character below 32 into a space, and then doubles the quotes. So a user's "two\r\nlines" reaches the device as "two  lines" and nobody is told. Nothing checks for characters beyond Latin-1 before the text goes to the file or the device. Plain `toUpper`/`toLower` can produce one: "µ" and "ÿ" have capitals outside Latin-1. The positional writers probably join values with spaces, so an empty value collapses and the next one moves into its slot. A value holding a blank, or starting with a quote, probably splits or changes meaning too.

I'll stop repairing values and check the result instead. `OneLineValue` stays, but only for device-produced diagnostics. `AppendValueToken` quotes a value when asked, when it holds a separator, when it starts with a quote, or when it is empty and a later value is filled. `ValuesLine` builds a whole positional line from that. A trailing empty value stays unquoted, so existing lines keep their form, and `_keepLast` covers single-line items that need "". `Latin1Upper`/`Latin1Lower` leave a character alone when its other case lies outside Latin-1.

`CheckConfigText` then reports the first line and position holding a character that `FirstNonConfigChar` refuses. `WriteSettingsToList` returns that result and clears the list on failure. The senders refuse the whole batch and set `Unencodable` in the report. `WriteOnline` restores the online copy so it claims nothing that was not sent. Every caller of `WriteSettingsToList` still needs a look, to make sure it handles the refusal.

The tests should pin down four things. `QuoteValue` round-trips blanks and quotes exactly. A line end is written as it is, and the check reports line 1, position 9, for `name "two\r\n...`. Positional cases keep every value in its place. A trailing empty value stays empty.